Quantising transform coefficients is a hot spot in the quab block encoder. Every 8×8 block goes through a scalar loop that computes a 64-bit product per coefficient. We want this step to use a vector kernel on x86 machines that support AVX2, and to keep the scalar path everywhere else. The encoder output has to stay bit-identical on every machine. Every kernel must return exactly the same 16-bit quotients and the same "any nonzero AC" flag as the current formula, for both the intra and inter quantiser tables and at all quantiser levels.

Today QuabQuantise walks the 64 coefficients. For each one it computes (F[p] * reciprocal[p] + 0x1FFFFFFF) >> 30 in 64-bit arithmetic, narrows the result to int16_t into K, and ORs together a flag that is set when any coefficient past the DC one is nonzero. It is correct, but it is one scalar multiply chain per coefficient. To make it faster I want a vector version, and I don't want to change what QuabQuantise's callers see. So I move the loop into a dsp quantise header that provides a scalar kernel, an AVX2 kernel on x86, and a selector. QuabQuantise keeps its signature and becomes a function-local static that picks the kernel once, using cpu detection. That avoids rechecking the CPU on every block. It also keeps callers ignorant of dispatch, which is better than threading a function pointer through the block code.

The risk is that a vector kernel drifts from the 64-bit reference. It might use narrower lanes, round differently, or lose the sign during the arithmetic shift. The output only matters if the quotients actually fit in int16_t. I should confirm that they do for the transform's real input range rather than assume it. That range is 0 to 255 for intra samples, and signed differences between two such samples for inter. The worst cases are patterned extremes, such as alternating 0 and 255, all 255, all 0, and their inversions. Random blocks alone won't reliably reach those.

The test therefore builds inputs from those extreme patterns and also from random data. It runs them through QuabForwardTransform, alternates intra and inter, and covers all 16 quantiser levels of both reciprocal tables. For each case it computes the reference with the original formula, asserts that each quotient fits in int16_t, and then checks every available kernel against the reference for both K and the returned AC flag. It always checks the scalar kernel, and checks AVX2 only when cpu_detected_flags reports kCpuAvx2.